When the unit replies to the loader's "bp" command or to a service-parameter write with something that is not a real answer, the program acts on it anyway. A reply cut off at the buffer, or one meant for another command or parameter, should be shown as unusable with its start. The load flag should be left alone, and no success should be reported.

Right now the loader's comm result clears parametersSentNotLoaded on any reply at all. It then reads a reply that has been trimmed to ReplyBufferSize. The service-parameter handler also works on the trimmed reply. There any reply starting with "wp" counts as the echo, whatever parameter it names. Anything else shows panel text 5 plus the first four characters. The trouble is the trimming: an over-long reply, cut down, can look like a valid answer, and so can another command's words. So I check replyFits on the whole reply first. The loader also needs the reply to start with "bp". The service write needs "wp" plus a TableTransfer::replyNumber equal to parameter_. Comparing numbers rather than text means "wp 007" still matches 7.

Replies that fail these checks show a new language text per window with %1 filled from replyStart. Both texts go into the text table as KeepsDefault defaults. Tests should cover "er 1", a "wp" reply to the loader, a "bp -1" reply padded with 200 '#' characters, a wrong word, a wrong number and a long reply. The loader flag must stay set in the first three of these.